The worker validates the prime table's last index, then reads `Table[0].Residue` a second time to pass to the factor job. The shared segment can change between those two reads, so the job may get an unchecked index. The job should use exactly the index that was validated.

Right now `PrimeTableProblem` reads `Table[0].Residue` into `L` once. It checks that `L` is in 0..MaxPrimeTableIndex and that `(L + 1)` entries fit in `SegmentSize`, then checks the entries block by block. The caller, `OrderWorkerMain`, throws that value away and reads `Table[0].Residue` again for `RunFactorJob`. Since the segment can be rewritten after the check, the second read may return an index that was never bounds-checked, and the job could run past the segment.

I could have the caller read once and pass the index in, but then the checker would still read the table itself. Instead I give `PrimeTableProblem` an optional `int32_t* LastIndex` out-parameter. It writes `L` right after reading it and before any range check. A caller that stops on a non-null result never uses the value. The default is `nullptr`, so other callers, which probably exist, compile unchanged. The header comment needs to say the index is read once. A test should rewrite `Table[0]` after validation and confirm that `RunFactorJob` receives the original index.